Sprite drawing is slow under software rendering. A sprite is always drawn as its whole frame rectangle, and the renderer pays for every pixel it covers, transparent ones included. Many sprite sheets are mostly transparent, so much of each frame's cost goes to pixels that change nothing. Sprites should cost only as much as their visible parts. The image on screen must stay exactly the same in every case: any frame of the sheet, with or without scaling, mirroring, rotation or colour tint. Fully empty frames and sprites lying outside the view should cost nothing at all.

Today Sprite::Dessiner ends up calling cible.draw(sprite) on the sf::Sprite, both for the plain case and for the visible phase of blinking. That covers the whole texture rectangle as two triangles. On a GPU this hardly matters, but the software path fills every pixel. A sheet that is mostly alpha 0 therefore wastes most of its fill. The obvious fix lives in the texture cache. Each texture is loaded once there, so that is the right place to record, once per texture, which areas hold any non-transparent pixel.

I will record this per tile, with tiles of GestionnaireTextures::CARREAU (16) pixels. Then, for each frame rectangle that gets asked for, I build a triangle mesh covering only the occupied tiles. The mesh is clipped to the rectangle and expressed in the sprite's local coordinates. The sprite then draws those triangles with its own transform and texture, so scaling, mirroring and rotation work without extra effort. The result is cached per texture and rectangle. Maillage returns nullptr when drawing the full rectangle costs the same: almost everything is visible, the rectangle runs outside the image, or the texture is unknown. It returns an empty vector when nothing is visible, and the sprite then draws nothing. I thought about trimming pixels exactly instead of by tile, but that means many more vertices and makes texel sampling fragile. With tiles aligned on texel edges, each covered pixel samples exactly the texel it would have sampled in the full draw.

There are edge cases. A non-white colour passes through the sprite's vertex colours, and my bare vertices would not carry it. So I fall back to the full draw whenever getColor() is not white, at least for now. Also, a single pixel of alpha 1 must still count as visible, because a blend could show it. The test places one at the far corner for that reason. Separately, when the view is not rotated, I can skip sprites whose global bounds miss the view's field. That skip is cheap and safe.

Some other code benefits from the same thinking. For example, a sky that fills the screen can be drawn with BlendNone instead of a clear followed by a blend. That belongs to other files, though.

The test has to show two things. First, the mesh really saves pixels. Second, the output is identical to the full draw, byte for byte. I build a sheet in a temporary directory, 96 by 64 split into 48 by 32 frames. It has a coloured block with a per-pixel gradient, so a shifted texel would show. It also has a half-transparent green band and the lone faint pixel. For frame (0, 0) I sum the mesh's triangle areas and expect less than half the frame area. Frame (1, 0) must give an empty mesh, not a null one. A rectangle overhanging the image must give null.

Then, for each of the four frames and four variants (plain, scaled, mirrored, rotated with a tinted colour on one column), I render once through Dessiner and once through draw of the raw sf::Sprite into two RenderTextures, and I memcmp the two pixel buffers. I place the sprite at a fractional position. A pixel centre sitting exactly on a tile edge could otherwise pick either neighbouring texel and produce a false mismatch. A counter confirms that all 16 cases ran.